The hop-delay notes on Received fields are only checked for plain one-line dates, so several real cases are unguarded. A date folded across lines must still read, even where the line splitting has already left a NUL just before the break. The first Date field must be the one that counts, even when it is folded. A Received date that starts on a continuation line after the ';' must still give a delay. The note must follow the decoded text when decoding is on. The most negative possible delay must print sensibly. These cases need regression tests.

The date reader test lists texts with the instants they should give. The hop-delay tests check the written note for a handful of seconds values, and check whole headers run through the Received selection. None of them covers a folded date with a NUL before its break, a folded date in a header, a second Date field, a Received date that begins below its first line, decoding, or the far end of the int64 range. These are the places where the delay code has to join or look past line boundaries, or do arithmetic near the limit, so a regression there would go unnoticed.

For the reader, I add a text where "Mon, 7 Dec" is followed by a NUL and then CRLF and a folded " 2026 00:00 +0000". Probably the line cutter ends a line by writing a NUL over its break, so a folded date can arrive with a NUL where the first break was. The reader has to treat that fold as blank space and still give kDec7. The literal holds an embedded NUL, so I build it as a std::string with an explicit length of 30. Otherwise the string would stop at the NUL.

For the note, I add INT64_MIN, which should read "-106751991167300d15h". Negating that value is where an implementation would overflow, so it belongs in the table. Using INT64_MIN means the test file should include <cstdint> itself rather than count on another header to bring it in.

For whole headers, I add three cases. In the first, two Date fields stand after a Received, and the first is folded: its date is 00:00 and the second's is 00:00:04. A Received at 00:00:05 must then show +5s, which pins both that the first Date wins and that a folded Date still reads. In the second, the Received field ends its first line at "x;" and the date runs over a tab-folded line and a space-folded one. The output shows only "Received: x;" with a +3s note, so the delay has to come from the whole field even though only the first line is printed. In the third, decoding is on and the field holds an encoded word, and the case sets wholeFields to 2. The decoded line "Received: from テ ; 7 Dec 2026 00:00:01 +0000" must end in "[+1s]", so the note is added after decoding and the date is still found in the decoded text. To switch decoding on without changing makeSettings, I add a small helper that copies the settings and sets decode to 1.

Whether the current reader and delay code already pass all of this still needs a look. The folding and NUL handling, the choice between Date fields, and the overflow at the negative limit are the likely weak spots, and any fix belongs in those functions, not in the tests. The tests should pin exact expected strings and instants, so that a change in fold handling or unit splitting shows up directly.